The wait test puts just two checks into a local table of named cases and loops over them. That is more machinery than two cases need, and a failure points at the loop rather than at the case that broke. It should become two plain assertions covering the same behaviour: whole-second waits counted from a rounded-up start, and millisecond waits that cross midnight.

Today `EndAfterTheirTimeIncludingAcrossMidnight` builds an array of an unnamed struct holding a name, a start time, a `std::function` wait and an expected end. It then runs `EXPECT_NEAR(WaitEnd(...), c.end, 0.051) << c.name` for each entry. With only two entries the struct, the loop and the name strings are mostly noise. A failure also reports the loop line, so the streamed name is the only way to tell which case broke. Two direct `EXPECT_NEAR` calls are shorter and each reports its own line, which makes the names unnecessary. I keep the "start rounded up" idea as a trailing comment on the first call, because 10.6 to 13.0 after `Wait(2)` only makes sense once you know the start is rounded up.

The values stay exactly the same. The first check is `Wait(2)` from 10.6, expecting 13.0. The second is `WaitMilliseconds(500.0f)` from 86399.8, expecting 0.3 after the wrap at midnight. Both use a tolerance of 0.051. `WaitEnd` itself is untouched. The test must still pin both behaviours: the rounding on whole-second waits and the wrap past midnight on millisecond waits.